The cairo paint engine's direct text path almost never runs. Qt reports a font's percentage letter spacing as 0 until someone sets it, and the check only lets 100 through, so default fonts drop to the slower laid-out path. Any item with a character the primary font lacks also drops out, such as Chinese in a Latin font. Untouched fonts and mixed-script items should be drawn directly, with each missing character taken from the face Qt itself falls back on. Placement and total width must still match Qt's layout of the item.

Today `drawSimpleText` declines whenever a percentage-spaced font's spacing is not 100. It asks the primary font's `QRawFont` for glyph indexes and gives up if any of them is 0. Otherwise it places glyphs using the primary font's advances and maps one UTF-8 character to each glyph as a cluster. It then checks the summed width against `textItem.width()` and hands everything to cairo in a single `cairo_show_text_glyphs` call on the primary face. When it declines, the caller goes the long way. The direct path passes text and clusters to cairo, so the long way probably loses that text mapping in the output. That still needs a look.

There are two causes. The spacing check treats the default 0 as unusual, even though 0 is what any font reports before spacing is set. The fix is to accept 0 as well as 100. The glyph-0 rejection reflects a real gap: Qt's own layout fills such characters from another face, and this path has no idea which one.

I'll learn that face the same way Qt chooses it. I lay out the single character with `QTextLayout` on the same font and device. If there is exactly one glyph run and it has no glyph 0, I take that run's `rawFont()` and build a cairo face for it through `m_faces`, with the font's bold and italic wishes. The result is cached per script in a new vector inside `PrimaryFont`. Shaping the whole item myself would duplicate what Qt already decided. Running a layout per item would cost far more than one lookup per script per font.

`primaryFont` has to return a mutable reference so the cache can grow. Advances now come per glyph from whichever raw font supplies that glyph. The width comparison against Qt's layout stays as the final authority, so if the fallback disagrees with Qt the item still goes the long way.

The glyph list and the text must be walked together, because a surrogate pair is one character and one glyph. If the characters run out first, the function returns false. A fallback can fail to help in several ways, and each also means returning false:
- the layout yields several runs;
- the layout gives no face;
- the learned face has no glyph for this particular character.
The last case matters because one script may need more than one face, and the cache keys only on script. `fallbackFont` can push into the vector and reallocate it. So I take the font index from the reference right away and use the raw pointer only within that iteration, before any further insertion.

Drawing becomes one `showRun` per stretch of consecutive glyphs in the same face. A per-glyph index records which face each glyph uses: 0 for the primary font, k for fallback k−1. Byte offsets into `m_utf8` accumulate from the clusters, so each call gets its own slice of text with matching glyphs and clusters.

Tests should check the following:
- Latin text with embedded Chinese exports with its text intact and is drawn in the fallback face.
- A font whose letter spacing is never touched takes the direct path.
- A supplementary-plane character counts as one glyph.
- A character the fallback cannot cover, or a width mismatch, still falls back rather than drawing wrongly.